The configurator's code pane has two problems. On systems without Courier New or a metric substitute, the monospaced request can fall back to a proportional font, so the generated code no longer lines up. Also, every refresh of the generated code jumps the view back to the top-left, even when the text has not changed. The pane should stay monospaced and keep the reader's place.

SetUpCodePane asks for Courier New with the TypeWriter style hint, fixed pitch and a 16-pixel size. The matcher may still hand back a proportional family where no such font is installed, and the hint alone does not guarantee fixed widths. I can detect this cheaply: if QFontMetrics gives 'i' and 'W' different horizontal advances, the font is not monospaced. In that case I switch to the family of QFontDatabase::systemFont(FixedFont) and keep the pixel size. I keep Courier New as the first choice because the look is meant to match it where it exists, and I only fall back when the check fails.

ShowCode calls setPlainText on every update, and that resets both scroll bars. The dialog probably refreshes the code after every meter change, so anyone reading further down keeps getting thrown back to the top. I skip the update when the normalized text (CRLF turned into LF) already equals the pane's text. Otherwise I save the vertical and horizontal scroll values, set the text, and restore them. QScrollBar::setValue clamps, so a shorter new text is handled. Tests should check that identical text leaves the scroll position untouched, that changed text keeps the same top line, and that the pane's font gives 'i' and 'W' equal advances.